Listing a huge folder reads every entry before anything is returned, and on POSIX every entry costs a stat and an access call. A folder with millions of files stalls the caller and uses a lot of memory. Callers need to be able to cap how many entries a folder listing reads, so that browsing large folders stays responsive.

Today ListFolder calls fs::FindEntries with no bound. On POSIX, FindEntries stats every entry to tell folders from files and calls access to set the read-only bit. So the time and memory a listing costs grow with the size of the folder, however few entries the caller wants. I am adding a maxEntries parameter to FindEntries. It defaults to the largest size_t, so current callers behave as before. ListFolder passes its own maxEntries straight through. Filtering and turning entries into paths happen afterwards, so the cap counts the entries FindEntries gives (hidden and masked-out ones are skipped without counting), which is what the header comment says. Because FindEntries has already capped its result, I can reserve items to entries.size(). The POSIX side is also changing to use d_type and to stat only links and entries of unknown type. It is dropping read-only on POSIX, which ListFolder never used anyway.

Edge cases: a maxEntries of 0 must give an empty list on both platforms, and the Windows side needs its own early return for that. Entries that are hidden or masked out do not count toward the cap in FindEntries, and a test should check that. A test should also check that ListFolder with a small cap returns at most that many items. The DLNA listing code calls ListFolder, and whether it passes a cap still needs a look.